Copying a connection record's environment variables into a CConnectInfo is written out three times: when saving the connection key, when loading the current connection, and in OmraConnect. Only the save path caps at OMRA_MAX_ENV_VARS, so the three paths can disagree on which variables they take. They should all behave the same.

WriteConnectionKey walks the record's entries while i is below both m_nEnvVarCount and OMRA_MAX_ENV_VARS. It calls GetEnvVar, skips any entry that fails, adds the name, description and value, then frees each text with OmraFreeText. variables_from_record and OmraConnect do the same walk but stop only at m_nEnvVarCount. If a record's count goes past the maximum, those two read indices that saving never writes. PorticoEnvVarTexts already rejects such indices. I'll put the loop once in PorticoAddRecordVariables, next to PorticoFindEnvVar, keeping the bounded form, and have all three callers use it.

variables_from_record still clears info first, and OmraConnect still calls DeleteAllVariables and leaves m_nIgnoreVars alone. The helper only appends, so clearing stays with each caller. Each caller needs the connections/record_variables.h include. A test should give a record with entries past the maximum, plus one that GetEnvVar rejects. Each path should then produce the same variables in record order, bounded, with the failed entry skipped.